aim: links do nothing today. When a second instance forwards a link to the running client, the tray window refuses it. A link on the command line with no client running is dropped, and the program just starts. The client's own internal links, posted to the tray window, are also ignored. Links from every source should be carried out, and those that arrive before the buddy list exists should wait until it does. Internal links should not get past the app lock. Clicking an aim: link in a browser should open the conversation it names.

Right now the copy-data branch in CAppMessages::Handle only checks the shape of the message. It looks for kCopyDataAimUrl, the AimLinks feature, and text that reads cleanly. It returns 1 or 0 and throws the URL away. kAppInternalLink falls into the default branch, whose comment says this build has no handler for it. The real problem is timing. A link can arrive from another instance, from the command line or from the client itself at any moment, and the buddy list may not be up yet. So the message handler should not act on the link itself.

I'll give CAppMessages a queue for pending actions and an object that carries out links. CProgram owns both and wires them in through a setter. CAppMessages is built with the tray icon, the features and the status service, so adding more constructor arguments would churn every call site. A setter with null defaults means copy data is still refused, returning 0, until the queue is set. That matches how the message behaves now when the feature is off. For copy data I parse the URL, queue it and return 1. For internal links I take the text through TakeInternalLink. When Locked() is true I show the lock window and do not open the link, because the lock must not be bypassed. Otherwise I call OpenInternalLink. Then AimLinks joins BuiltFeatures, and ProcessAimUrl queues the link when no client is running.

Tests should cover these cases: copy data with the wrong dwData, a null queue, or the feature off still returns 0. A valid URL returns 1 and leaves exactly one entry in the queue. An internal link while locked never reaches the link actions. The default comment also needs to stop mentioning kAppInternalLink.